On Linux, a fd watch or timer change that the run-loop adapter holds back for the host is only ever applied later by the thread that queued it. When the last editor view closes, often inside the plug-in's own fd or timer callback, that thread may never call into the plug-in again before the host unloads the module. The host then keeps handlers pointing into unloaded code, and references to the host's loop leak. Every waiting change should reach the host, or be dropped, before the module can go. The rule against changing the host's loop during its own dispatch must still hold.

Today the adapter queues a registration or removal in gDeferred when a call of the same kind runs on the current thread. It counts those calls in thread-local tFdCalls and tTimerCalls. RunDeferredChanges applies only what Allowed() permits for this thread. That happens at the start of a call of the other kind, and when an adapter is built or destroyed. The scheme relies on the queuing thread coming back. While an adapter lives, it does. Once the last one is destroyed, for example when the handler closes the view from inside its own onFDIsSet, nothing promises another entry. The unregister never reaches the host, and the Deferred entry keeps its loop and handler references forever.

I want a second entry point that settles waiting changes whichever thread queued them, but only when it is right to. When adapters still live, the thread-affinity rule stays as it is, so with a live adapter the LastViewGone mode must behave exactly like RunDeferredChanges. I need a count of living adapters, guarded by gDeferredMutex, raised in the constructor and lowered in the destructor before settling. Settling from an arbitrary thread needs a global notion of "a call of this kind is running". So Run also bumps an atomic gFdCalls or gTimerCalls next to the thread-local counters. A change from another thread then waits while any call of its kind is in flight anywhere. It is told to the host later, when the host lets go of the instance or at module exit.

Applying everything at once would be simpler, but it would tell the host about a change in the middle of its own dispatch, possibly on another thread. That is the very thing the deferral exists to avoid. At module exit no instance or view may live and no more chances come. So there I settle unconditionally. A waiting registration is dropped rather than applied, because registering a handler whose code is about to be unloaded would be worse than never registering it. Dropping means releasing our references to the handler and the loop without calling the host. A waiting removal is still told to the host.

The hook into module exit goes through the module-release callback mechanism in ModuleRelease.h. I register it lazily, from a function-local static in the adapter constructor, since only adapters ever queue changes. A small free function maps the ModuleRelease value onto the adapter's own enum. This code runs in destructors and module entry points. The vector growth inside the lock must not throw out of them, so a failure leaves the rest of the queue waiting. The host calls happen outside the mutex, as in RunDeferredChanges.

Other places need to settle too. The plug-in object's destructor should settle with LastViewGone after resetting its core. When the host releases the instance it has released the views as well. This is probably the last entry before unload, and it may happen on another thread. The header comment should explain why a change can outlive its thread and how it is settled.

A test should pin down the awkward case. A watched fd's handler destroys the adapter inside its own call, then settles from a fresh thread while the call is still running. The host must still hold the handler, because the global fd counter is nonzero. After the call returns, settling again from another thread must remove it, even though the queuing thread never re-enters.